The command-line help text hardcodes the name of the failure-list file ("无法转换的文件目录.txt") that is written to the source folder. The help should name the same file the program actually writes, so the two cannot drift apart if the name changes.

Right now commandLineHelp() returns one long literal that includes the failure-list file name "无法转换的文件目录.txt" typed out in full. The code that actually writes that file probably takes its name from somewhere else. If either side changes, the help quietly starts telling users to look for a file that does not exist. I want one source of truth. I'll use a %1 placeholder in the help text and fill it with .arg(failureListFileName()), the same accessor the writer should use.

I use QString::arg rather than concatenating pieces of the string, so the message stays one translatable unit. I need to check that no other % sequence appears in the help text, since arg replaces whichever place marker has the lowest number. I also need to check that failureListFileName() exists and is reachable from this file. If it doesn't, I have to add it and switch the writer over to it. A test should assert that commandLineHelp() contains failureListFileName() verbatim and has no leftover %1.